When a saved game is resumed with context help switched on, the help counters for moves, vaporizes and the "earned" and "placed" panels restart at zero. The player then sees first-level help panels again that they already dismissed before saving. A resumed game should restore those counters from the save record whether context help is on or off, just as it restores the board, score and letters.

Today the resume path copies the board, score, level, meter, statistics and letters from the saved record. The help counters (ctx_move_count, ctx_vaporize_count, ctx_earned_shown, ctx_placed_shown) are handled differently. They come from the record only when context help is off. When it is on, they are reset, so the test expects 0 where it otherwise expects 3, 2, 1 and 1. The probable reasoning was that help-on means "teach again". In practice, a player who resumes a first level replays panels they have already seen, and the saved game stops being a true continuation. I will make the resume code take the counters from the record unconditionally and drop the special case for help being on. I won't add a separate reset on level change here. Whatever starts the counters afresh on a new game or a new level still needs a look, to confirm it remains separate from the resume path.

The test ResumedGameContinuesTheSavedOne already loops over help off and help on. It should now expect the saved values 3, 2, 1 and 1 in both passes. That pins down that the help setting no longer affects what a resume restores. Its header comment needs the same change: the help counters join the list of fields that come from the record, with a note that a resumed first level does not show the panels it has already shown, with help on or off.